The test form used by the scripted-host tests has no list view, no grid and no splitter bar. That leaves the new user gestures untested against a real form: selecting list rows, double-clicking a row, clicking a column header, ticking a grid cell and dragging a bar. The form should carry one of each. Their events should go into its log, with the clicked column and the ticked cell recorded, so tests can check exactly what a script fired.

Today EventLogForm holds text boxes with a spinner, a check box, option arrays in frames, a combo box, a tab strip, a timer and OK/Cancel. Watch hooks each one so every event lands in `log` as "<control>.<Event>". The user-input layer is gaining SelectRows, ChooseData, ChooseCode and probably tick and drag gestures. Those need targets, so I add a ListView "lvwL", a Grid "grdG" and a PictureBox "picBar" that serves as the bar. I add them after the tab strip and before the timer and buttons.

Watch probably covers only the common events, so I wire the specific handlers myself. on_dbl_click logs "lvwL.DblClick". on_column_click logs "lvwL.ColumnClick " followed by the column number. The grid's on_tick logs "grdG.Tick row,col". Keeping the arguments after a blank lets the test assert the exact column and cell. The test expects "lvwL.ColumnClick 1" for a script that says column 2, which probably means the script counts columns from 1 and the handler gets a 0-based index; that conversion belongs to the gesture code, not here. The header comment needs updating to list the new controls and the argument format. The test should pin down the full log sequence, including the LostFocus events as focus moves between the new controls.